Asking for the data distribution of a column with many distinct values is slow and heavy on memory. A column of a million distinct values gives a million groups. Today every group becomes a JSON object in a tree, and the whole tree is built before any of it is serialized, at a cost of several allocations per group. The command should return the same JSON text as before, with the same keys in the same order, no blanks, and invalid UTF-8 replaced by U+FFFD. It should do so without that per-group overhead.

Right now `to_json` builds an `ordered_json` object for each `Distribution`. The command body pushes every object into an array and returns the tree, and the dispatcher dumps it later. Each group allocates an object node, its key strings and a copy of the label, so a million-group result costs millions of allocations before the first byte of output exists. The fix is to write the text straight into one `std::string`. That means the command body has to return text instead of a tree, so the command registry needs a reserved body type that yields `std::string`. The dispatcher then resolves with that text as it stands. Where the spawn callback's `answer->resolve` is defined, I should check that it takes the string as already-serialized JSON and does not encode it again as a JSON string.

I could escape the labels myself, but then the output could drift from what a dumped tree produces, especially for control characters and bad UTF-8. Instead I reuse nlohmann's `detail::serializer` with `error_handler_t::replace` on a single string-valued json whose buffer I overwrite for each label. The escaping stays byte-identical, and a label costs nothing beyond the copy into that reused string. The integers go through `std::to_chars` into a stack buffer. The keys are literal text in field order. The separating comma is placed by checking whether the output holds more than the opening bracket.

While I'm in the row loop, I change it to walk `result.row(i)` by index instead of going through `rows()`; what `rows()` costs per call still needs a look. A test should pin the empty list as `[]`, a label holding quotes and control characters, a label with invalid UTF-8 turning into U+FFFD, negative and large counts, and key order. It should also check that the output matches what `dump()` gives for the equivalent tree.